Building an Outside always sets SIGXFSZ to be ignored. It does this even when no file-size limit is ever set. That silently replaces whatever handler the fuzzer installed for that signal. The signal should only be ignored when a file-size limit is actually in force.

Right now the Outside constructor calls std::signal(SIGXFSZ, SIG_IGN) every time, right after setting up the temporary directory. The goal is good: with the signal ignored, a write past RLIMIT_FSIZE fails with an error instead of killing the process, and the target reports it as a broken rule. But the call happens even if setFileSizeLimit is never used, or is only called with no value. In those cases the handler the fuzzer installed for SIGXFSZ is replaced for no reason.

I'll move the call into setFileSizeLimit and make it depend on bytes being set. Only then does the rlimit get lowered below rlim_max, and only then can the signal actually fire. Clearing the limit later does not restore the old handler. Nothing in this function saves the previous handler, so I'll leave that as it is. A test should check that SIGXFSZ keeps its original disposition when no limit is set. It should also check that a write past a set limit fails instead of ending the process.